On Windows 9x the settings window applies nothing to the driver. Apply and Close only save the program guard values, and Uninstall does nothing at all. The 9x driver's own settings need to be read, shown, applied and uninstalled like the NT path, so that the window works there.

Right now ApplyWindows9x just returns true, with a comment saying the driver settings come later. UninstallWindows9x is an empty body, and LoadWindows9x only enables, disables, shows or hides controls. So on 9x the window can't push the idle time or passwords to the VxD, and it can't switch the driver off before uninstalling. The NT versions stay where they are. I'm taking the 9x stubs out of this file and writing the real versions in their own source file, so the VxD client and protocol code stays apart from the NT path. The header lists them in that section, next to the new refresh and password helpers.

There are edge cases. With named users, the password probably belongs to the session user and not to the logon user. Then the idle controls have to stay disabled, which UpdateControls enforces through idleLocked_. The driver's values are read again whenever the window is shown or hidden. Tests should cover that Apply reports a refused password as a failure, and that the idle field stays disabled when users are named.